The virtual tester can fake open, shorted and drifting channels, but it cannot fake a noisy one. That means the station's new per-model noise limit, and the noise section of the fail map, can only be exercised on real hardware. I want a console fault command, "fault noise CH AMPLITUDE [TARGET]", that makes a channel swing by a chosen peak-to-peak amount. It should target a bridge, a cell or a board group, the same way the other faults do. The help text and error messages need to list it too.

Today faultCommandLocked accepts open, short, drift and clear. It rejects anything else with "unknown fault '…' (open, short, drift, clear)". Drift reads a signed rate from w[3] and sets at = 4, so the optional TARGET is parsed from the fifth word. Noise fits the same shape. I'll parse w[3] with parseNumber in the range 0..10000. If it is missing or out of range, I return a message giving that range and saying the value is in counts peak-to-peak. On success I set FaultKind::Noise and fault.amplitude, and set at = 4 so Source parsing and placement stay shared with drift. I also add noise to the kHelp line, the short "n < 2" usage error and the unknown-fault list.

I could reuse drift with a sign that flips each reading, but drift accumulates, and I want a bounded swing. So the Fault struct gains amplitude and swingHigh. Panel::read alternates base + ⌈A/2⌉ with base − ⌊A/2⌋, so an odd A still gives two consecutive readings exactly A apart. describeFaults needs a "noise … peak-to-peak" suffix. An amplitude of 0 is allowed; it is effectively a no-op fault, which seems harmless. Tests should pin down three things: "fault noise 3" without an amplitude errors, 10001 errors, and "fault noise 3 200 cell 1" is accepted and shows up in status. Successive reads of that channel should differ by about 200, plus the usual small noise.